When a recording stops because a write fails, the HUD always says the disk is full. That is wrong for errors like EIO or a file system that has gone read-only, and it sends users off to free space for no reason. Only a full disk or quota should give the full-disk text. Any other write error needs a general write-failure message.

Right now HandleStatusMessage handles VELMOR_MSG_RECORD_FAILED by calling ShowHudError(TextId::kDiskFullRecordingStopped) every time. Its comment says this is because that was the only text the tables had. The errno already comes in through m.wParam and goes on to pane.RecordingStoppedByError, so the reason is available and simply ignored. I'll add a small helper in the anonymous namespace that maps ENOSPC and EDQUOT to the full-disk text and everything else to a new kRecordingWriteFailed id. Including <cerrno> brings in those constants. I'm counting EDQUOT as "full" because freeing space is the right fix for a quota too. Zero, which means no known reason, falls to the generic text. The new id has to be added to the text tables with a translation.

In the test, the record-failed case comes out of the combined status test and gets its own table-driven test. It runs ENOSPC, EDQUOT, EIO, EROFS and 0. For each one it checks the exact HUD id and that the pane is still told "recording failed <errno>".